Several source and test files no longer match the formatting the project's formatter produces. Long lines overrun the column limit, and initializer tables wrap inconsistently. That includes the Form7 circle command table, which sits one entry per line. The files should be brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Form7's `commands` table lists ten `Command` entries, one per line. Each entry is a button name, an input field, an output label and two `circle::Measure` values. The formatter's current output for this aggregate packs two entries per line, aligned into columns. The same drift shows up elsewhere. Some long `QStringLiteral` returns and `w.say` calls in the circle working code exceed the limit. The test row tables and the `commands({...})` string lists in the geometry tests are also wrapped differently from what the tool now produces. Since the formatter is the source of truth, I'm rerunning it over each affected file rather than hand-tuning the layout or adding clang-format off markers to keep the one-per-line table.

The only risk is accidentally reordering or altering an entry. The pairing of "Command1" with "r1"/"o1" and Radius→Area, and the shared output labels the comment describes, must stay exactly the same. No new test is needed. The existing tests that press each button and check the label and working already cover this table, and they should pass unchanged.